When a saved XML file holds a single byte that is not valid UTF-8, the loader reads the whole file as Windows-1252. Every other value that was valid UTF-8, such as a name written "Ald\xC3\xA9n", then comes back garbled. Each text value should be decoded on its own, so that one stray byte spoils only the value it sits in.

Today fileTextToWindows1252 strips a UTF-8 byte order mark. It then checks the whole input with isValidUtf8, converts it with utf8ToWindows1252 when valid, and otherwise returns the bytes unchanged as Windows-1252. The decision is all-or-nothing, so it is only as good as the span it is handed. It also returns narrow bytes, so unmappable characters are already "?" before a caller can count them, report them, or handle character references such as &#x20AC; alongside raw text. I will replace it with fileTextToCharacters, which decodes one text into char32_t code points. Valid UTF-8 goes through decode; anything else goes byte by byte through codePointOf. Beside it, windows1252ByteOf exposes byteOf and returns -1 when the code page lacks the character. The XML loader can then decode each attribute and text value separately, map the code points back itself, and log dropped control characters and "?" replacements once per load. The old function does BOM stripping and the new one does not, so where that now happens still needs a look, as do any other callers.

The tests should pin down four things. "caf\xC3\xA9 \xE2\x82\xAC" decodes as UTF-8, while "\xC3\xA9t\xE9" as a whole falls back to Windows-1252. 0x80 maps to U+20AC while 0x81 stays U+0081. windows1252ByteOf gives 0x80 for the euro sign and -1 for U+4E2D.